The 收款日报 screen can show a day's or range's takings and export them to Excel, Word or a web page, but it cannot print them. Cashiers need a paper copy of the report, and they want to preview it first, laid out by a template they can adjust.

Today TfrmDailyReport builds a DailyReport, shows it in its grids, and offers only the three export buttons, which go through exportTo. I want two more actions, preview and print, to sit beside the exports. Both need the same document. I plan to keep the shared work in one private helper, prepareDocument, which fails with an error box when report_.ok is false. That covers the case where nothing has been computed yet and the case where the database read failed. The helper then calls PrepareDailyReportDocument and shows its error if the template cannot be loaded. A second helper, documentName, names the document after the query's begin date.

Because the document name and the template's range text depend on what was asked, DailyReport has to carry its query. This way the report prints what was actually computed, and a date edited afterwards does not leak in. The template lives in its own folder so the receipt template box does not offer it. Tests should check the data sets, especially the figure texts, the single-day range, and the "全部出纳" fallback.